Clicking the plug-in's logo or the "new version" badge in the editor does nothing. The logo should open an About box with the version, the credits, the developer and distributors, and the copyright line. It should be in Japanese when the display language is Japanese and in English otherwise. When a newer version is known, a click should first ask whether to open the maker's website. Yes opens the site in the browser, and No falls back to the About box. Users need a way to see what they have installed and to act on the update notice they are shown.

Right now `buttonClicked` checks for `logoButton` and `noticeButton` first and simply returns, so both are dead ends. The badge is already shown or hidden from `audioProcessor.updateAvailable` in `timerCallback`, which tells the user something is available but gives them nowhere to go. Clicks on these two buttons should also stay out of the bool-parameter lookup below that check. I keep the early return and call a new `showAboutOrUpdatePrompt` just before it.

The texts go in the anonymous namespace next to `assignParameter`. The product name, version, people and copyright line are single constants. A `makeAboutTexts(bool japanese)` builds the title and the joined body, so the two languages share the same names and only the labels differ. I write the Japanese strings as wide literals with \u escapes so the source encoding cannot garble them. The language is read from `util::getDisplayLanguage()` on every click rather than once at construction, so a change of system language takes effect without reopening the editor. The website comes from `JucePlugin_ManufacturerWebsite`, with a trailing slash added if it is missing so the browser lands on the root page.

For the dialogs I use `juce::AlertWindow` instances owned by the editor in `updateWindow` and `aboutWindow`. The header needs those members along with the two new methods, so that still needs a look. I prefer this to the fire-and-forget static message-box helpers because I need two things they don't offer. First, the update prompt must not give keyboard focus to its first button. Otherwise Return would press "Yes" and open a browser by accident, so the window itself wants and grabs focus. Second, owning the windows means they go away with the editor instead of outliving it.

That ownership creates the main edge case. The modal callback runs asynchronously, and when the editor is destroyed its windows close and the callback still fires, with 0. A second click can also replace `updateWindow` while an older callback is still pending. Both callbacks therefore capture `SafePointer`s to the editor and to their own window, and they do nothing if either has gone. That way a stale callback never touches a dead editor and never hides a newer dialog. When the pointers are still valid, the callback exits modal state and hides the window. Result 1 launches the URL. Any other result, including the "No" button, shows the About box with the texts already built when the prompt opened.

The test fixture has to change too. The update check must hit a loopback server that answers 202 or 404 depending on whether the test wants a newer version. The window should open only after that check has finished, so `updateAvailable` cannot flip under the test. Clicks also have to be sent to a window other than the editor so the alert windows can be clicked. I'll give `EditorWindow` a `newerVersion` argument and let `mouse`/`click` take an optional target component. I also need to check that `SKARVEL_UPDATE_HOST` points at a port the fixture can bind.

The tests should pin down several behaviours:
- With no newer version, a logo click opens the About box and not the prompt.
- With a newer version, the prompt appears.
- Clicking "No" on the prompt leads to the About box.
- Pressing Return on the prompt does not open the browser.
- Destroying the editor while a dialog is open crashes nothing.
- A second click that replaces the prompt leaves the new one visible when the old callback arrives.